The `kt-m40-cli write` command always sends the whole clone file to the radio: the settings and VFOs, then all 604 memory channels, or one of the two halves. With `--verify` it then reads everything back. A user who has changed one or two channels still pays for the full transfer, and the radio's earlier contents are lost unless they were read out first. I want a way to write only the records the radio holds differently, keep a backup of what the radio held before anything is written, and confirm afterwards that those records read back as written.

Today the `write` command parses `--memory`, `--settings` and `--verify`, opens the clone file into an image and builds a `RadioSession`. It then runs `startWriteAll` or a single write procedure, and can go on to `VerifyAgainstRadio`. There is no path that looks at what the radio already holds. The session side now offers `startWriteChanges(settings, memory, backupFolder)`. It runs in three phases, `ChangesRead`, `ChangesWrite` and `ChangesCheck`, keeps its findings in `writeChangesRun()`, and has a new `Ending::FileError` for a backup that could not be saved. The CLI reporting already maps that ending to "File Open Error" and has interrupted-phase messages. What is missing is a way for the user to ask for it from this command.

I'll add a `--changed` option and hand the work to a separate `WriteChangesToRadio` routine in its own CLI module, as verify has `VerifyAgainstRadio`. The command file stays a thin argument parser that way. I pass the scope the same way the verify call does: settings unless `--memory` is set, memory unless `--settings` is set. The existing check that `--memory` and `--settings` exclude each other covers this mode too. The backup location comes from `BackupFolder()`, so `--changed` keeps the radio's old contents in the same folder the GUI backups use. The alternative was running a read, a diff and a plain write from here. That would throw away the session's backup and the read-back check, and it would write whole halves again.

Machine-readable output is wanted too, so I'll add `--json` for the records written as one JSON object. It only means something with `--changed`, so `--json` alone is a usage error rather than being silently ignored. I return directly from the `--changed` branch, which means `--verify` has no effect there. The read-back of the written records already does that job. I should decide whether to reject `--verify` with `--changed` or leave it as a no-op; for now I leave it out of the usage line for that form.

Edge cases: nothing differs, where nothing should be sent and the exit should be success. A backup save failure should give the file-open exit with nothing written. A record that does not read back as written should give exit 5, like verify. An interruption in each phase should show its own detail message. The help text needs a second usage line plus a paragraph covering the backup, the read-back and exit 5.

Tests should pin down these cases. `--json` without `--changed` gives a usage error. `--changed` with both scope flags is still refused. An unchanged radio receives no writes. A failed backup stops before any write with the file-open exit. A bad read-back returns exit 5.